The host's end-signal handling needs fixing in two places. First, a signal that whoever started the host set to be ignored, as nohup does with SIGHUP, is still caught and turned into an orderly end. It should stay ignored. Second, the watch that takes SIGTERM, SIGINT and SIGHUP from a signal descriptor still lets them through on its own thread, so the kernel can act on one there instead of queuing it for the watch. The header should also say when the catching has to happen, and why the parent check can fail to start.

Today the header says the end signals are held back on every thread except the watch's own, and that the watch reads them from a signal descriptor. A signal descriptor only yields signals that are pending because they are blocked. If the watch thread leaves them unblocked, the kernel can pick that thread and apply the default action, which kills the process without the orderly end. So the watch thread has to keep them held back like every other thread and only read them from the descriptor. I will rewrite that sentence to say so.

The second case is inherited ignore dispositions. Catching a signal unconditionally overrides a parent's decision to ignore it, so a host started under nohup would end on SIGHUP. CatchEndSignals should check each signal's action when the host starts and leave out any that is ignored: it stays ignored, and it also stays held back, since the mask set at program start already covers it. The fallback stays as it is: when the descriptors cannot be had, the signals are let through with their default action. I have to make sure that fallback does not turn an ignored signal back to its default.

I am also loosening "the first thing the host does" to "before anything in the host that could wait". That matches the start-up description, where a host started some other way first holds the signals back and runs itself again. In the WatchParent comment I will name both ways the check can fail to start: no thread, or no X connection of its own. Tests should pin down three things. An ignored SIGHUP neither ends the host nor reaches the loop. SIGTERM sent while the watch thread runs still produces an orderly end. The watch thread's signal mask contains all three signals.